The WorldText script node keeps its own countdown timer for its lifetime. Other timed action nodes probably handle the same logic, so it is duplicated. WorldText should share the common timed behaviour: shown on a pulse, kept alive for "LifeTime" seconds, then emitting true once. That way these nodes stay consistent.

Right now ScriptNodeWorldText derives from ScriptActionNode. It holds a private m_timer and overrides keepsRunning() to return m_timer > 0.0f, so the node keeps running without input until its time is over. I expect a shared ScriptTimedActionNode base to own that countdown and the keepsRunning logic. I'd rather switch the base class than keep a hand-rolled copy of the timer here, because the header comment's contract (pulse shows it, true once when time ends, runs without input meanwhile) then lives in one place. Once the switch is made, m_timer and the keepsRunning override go away from this class.

In the source file, act() and readProperties probably still touch m_timer. They need to use the base's timer API instead, and LifeTime parsing has to feed it. I need to check the edge cases: a zero or negative LifeTime, and re-pulsing while the text is still shown, which should probably restart the timer. A test should pin down that true is emitted exactly once when the lifetime elapses, and that the node keeps running until then.